Opening a project with many themes is slow. While each theme is listed, the code looks at the folder of every theme in the view to pick a name for its working copy, so disk calls grow with the square of the theme count. Open cost should grow only in proportion to the themes.

In openProjectFile, after project::applyView, each theme t of view k goes through core::ThemeListed(m1, cx.io, cx.programFolder, k, t). To choose a free name for the theme's working copy, that call looks at the work folder (SPTEMP) and at the folders of all the view's themes. Doing this for every theme makes the open quadratic. My plan is to gather those names once per view, before the loop, as an object built from m1, cx.io, cx.programFolder and the WorkFolderName constant. I then pass it to ThemeListed as an optional pointer, so other callers keep today's behaviour. Building it after applyView means the theme table is already filled. I still need to check that a name chosen for one theme is seen by the next, so two themes don't collide within the snapshot.

The read-cost test needs each theme in a folder of its own, so the per-folder lookups actually show up in the counts. It should also clear m1().ThemeFilesSeen before each open, since the working-copy names consult that record and it would otherwise carry over between runs. The test should then pin that opening with 6, 12 and 18 themes over two views costs the same extra calls for each further six themes.